The common data utilities still reach into the shared common-datasets data module behind the caller's back. OpenCommonQuery without a query argument, ExecProcResult and the combo fillers all do this. Callers from other modules, such as the project-document editors, end up on a transaction they never chose. Callers should say which query or transaction to use, so that the utilities no longer depend on that one global module.

Today the header offers two OpenCommonQuery overloads. The one without a query forwards to dmCommonDatasets().qry. ExecProcResult forwards to dmCommonDatasets().ExecProcResult. In the combo utilities, FillComboBoxExBySQL runs its SQL through that shared query, and FillDBComboBoxEh fills from its transaction. So these helpers include the common-datasets module and silently tie every caller to its connection. I'll drop the implicit overload and ExecProcResult outright rather than keep them as conveniences, because leaving them invites the same hidden coupling. The SharedQuery& overload already carries the lease semantics, and the comment moves onto it. I also drop the Common.Datasets include and the no-longer-needed DataUtils include from ComboUtils.

FillComboBoxExBySQL now takes a db::Transaction and runs a local db::Statement. FillDBComboBoxEh takes the transaction too. TFREdit passes its dataset's transaction. The record editors take the data module so they have a query to hand. Every other caller of the removed overload or of ExecProcResult still needs a look and a rewrite against an explicit module. The tests switch to dm->qry. They should still pin down parameter binding by value count, nested leases getting a second statement, the statement count staying at two, and a closed lease refusing further use.